SQLTables reports a linked table, one whose rows live in another Access file, as an ordinary TABLE. On Windows, the Access driver lists linked tables as SYNONYM. Linked tables should appear as SYNONYM, and the table-type enumeration should include SYNONYM. That way, tools that rely on the table type can tell linked tables from local ones and filter on it, just as they do against the Windows driver.

Today listTables picks a single type for each pass: "TABLE" for user tables and "SYSTEM TABLE" for system tables. It checks typeListed once per pass and skips the whole pass when that type is not asked for. Linked tables are user tables, so they come out as TABLE. The core database now offers linkedTableNames(). I build a set from it, the same way userTables is built, and decide the type for each name instead of for each pass. A system name stays SYSTEM TABLE, a user name found in the linked set becomes SYNONYM, and any other user name is TABLE. Because the type now varies by row, the typeListed check has to move inside the loop next to matchesOptional. Otherwise a filter of 'TABLE' would let synonyms through, and a filter of 'SYNONYM' would find nothing.

The special enumeration (catalog, schema and table empty, type "%") has to add SYNONYM. I place it first so the list stays sorted alphabetically before SYSTEM TABLE, TABLE and VIEW. The existing test for the special enumerations must change to expect four rows in that order. A further test would be worth having: with a fixture that has a linked table, it should show that table as SYNONYM, show it for a 'SYNONYM' filter, and exclude it under 'TABLE'.